Finding a child that matches a packet always hashes into a bucket and then walks that bucket's chain, even when keys arrive in the order they are stored, as they do when a key is copied or read again. Each step then reaches into scattered memory instead of the sibling stored right after the last match. A lookup should be cheap for in-order arrivals, give the same answers as before, and never return a child that has left the parent.

Right now qoxFindMatchingChild falls back to WalkForMatch when there is no index or the table is unusable. Otherwise it hashes the packet, walks the bucket's hashNext chain, and confirms each hit with bodyHash and a byte-for-byte qoxPacketsIdentical on the fetched object. Nothing is kept between calls, so a run of in-order lookups pays for a bucket walk every time. I plan to keep a lastMatch pointer in KeyDBChildIndex. Before the bucket walk I try lastMatch->next. It has to still be in the parent's index (inParentIndex), its parent has to equal this parent, and it has to pass the same hash and byte check. If it does, I return it and move lastMatch forward. Any match found in the bucket walk also updates lastMatch. Since the shortcut uses the same confirmation, the results cannot differ from a plain walk. I prefer this to reordering buckets or keeping a separate cache, because the sibling already sits next in memory.

The risk is a dangling lastMatch. qoxChildIndexRemove has to clear it when the child being removed is the one it points at. That check must come before the tableUsable early return, because a parent whose table went unusable still has an index record. The header comment and the field need updating as well. A test should cover in-order lookups that take the fast path, removing the last-matched child and then looking up again, a next sibling that is not in the index, and a non-matching next sibling that still falls through to the bucket.